Undo for edits that touch huge numbers of brushes takes too much memory, because each brush is kept whole, full tables included. We want undo to keep only what each brush actually uses, such as its used corners and faces. Swapping the state back and comparing it with a live brush must still give the same results as before.

Right now CMapBrush's copy constructor clones its optional parts, m_readPlanes and m_keptText, through a CopyOf helper. The helper lives in an anonymous namespace in this source file. operator== compares those parts through a SamePointee helper, also file-local. Undo works by copying whole brushes. A compact snapshot type is coming that holds vectors of the used vertices and faces plus the same optional read planes and kept text. It needs to copy those unique_ptr members and compare them against a brush in exactly the way the brush does.

I don't want a second copy of these two templates that could drift apart. So I am moving CopyOf and SamePointee into a small shared header, map/OwnedCopy.h. This file includes it, and the snapshot's source can include it too. The behaviour stays the same. A null pointer copies to null. Two nulls compare equal, and null versus non-null compares unequal.

The header must put the templates somewhere CMapBrush's unqualified calls still resolve. I still need to check that nothing else already defines those names.

Tests should cover the following. Copying and comparing brushes with and without read planes or kept text. A snapshot exchanged twice that restores the brush exactly. Matches agreeing with operator== on those null and non-null cases.